Starting a names-and-faces exercise gives no run today, because the factory has no discipline for it and returns nothing. Every other exercise kind gets a discipline. Names and faces should be playable end to end, like the other disciplines: memorise pages of faces, recall full names, see a scored result.

Today makeDiscipline switches over generation::ExerciseKind and builds a discipline for each kind, for example DigitDiscipline for the number kinds, WordsDiscipline for RandomWords and CardsDiscipline for the card kinds. NamesAndFaces is the one case that only breaks, so it falls through to the final return nullptr and no run is set up for it. The fix is to give it a real discipline, NamesDiscipline, which is constructed from the RunSetup like the others. It lives in its own header next to the existing discipline headers. I place the case beside the other single-kind entries and drop the empty break. The trailing nullptr stays as a fallback after the switch.

The discipline itself and its memo, recall and result views are new work elsewhere. The run tests need a names case, probably built from a synthetic problem of ten persons with a reversed answer order. That case should pin down page turning while memorising, Tab moving between recall cells, and scoring, including the half point taken off for a repeated answer. A level run started from the settings page should also work for this kind.